While another station holds the shared database file in a long write, the monitoring page with "Anlık Güncelle" ticked refreshes its event list after every live arrival. That refresh can keep the window's thread standing still for the file's busy time, and the list may go empty. The list should instead keep what it shows and be read again once the file is free, and the window should stay responsive. Live rows that the store has to drop because too many are already waiting should also be counted on the window's status line, just as dropped datagrams are. The operator needs both of these so no loss goes unseen.

Today the controller refreshes the list through refreshIfWanted, both after an arrival and whenever the store emits rowsWritten while no arrival is in progress. The only guard there is m_inArrival, and the read has no short wait like the one the rows' writes use. The store is changing to write in pieces, with a bound on how many rows it keeps waiting. It will drop and count the rows beyond that bound and report the total through rowsDropped. It also gets a retry() that keeps its own timing, so ensureLiveEventSocket should call that and stop checking waitingForLock itself.

In the header I add a single-shot QTimer, m_refreshRetry. When a refresh finds the file held, this timer reads the list again a little later, and the list keeps its rows in the meantime. I prefer this to a nested wait or to looping, because those would freeze the thread again. The timer's slot and the rowsWritten slot both skip refreshing once gClosing is set, so nothing reads during shut-down. I also add m_droppedRows, filled from rowsDropped. The dropped label now shows the datagram count and the row count side by side, each only when it is above zero. The status bar stays visible while any of the three counts is positive. The file's header comment and the setStatusLine comment need to say all this.

A test should have a peer process hold the main database in a write while events arrive with "Anlık Güncelle" ticked. During the hold, the rows should queue (three in the test), the list should still show its one row, and the window's longest gap should stay under about two seconds. The clock timer is stopped during the hold because its backup check reads with the full busy time. Once the hold ends, the queue should drain and the list should reach all five rows.